With ZORBEL_STARTUP_TIME set, the start-up report is taken when the main loop first runs a frame callback after launch. That moment is not when the intro is actually on screen, because a frame is computed before it is painted. The callback also stays registered for the whole run. Now that the canvas is meant to stop ticking when nothing moves, that leftover callback would keep the frame clock awake forever whenever timing is on. The report should mark the moment the intro's first frame has been painted. Turning timing on should not change how the app idles.

Today `main` passes the shell a launch lambda that calls `zorbel::launchApp()`. If timing is on and a delegate came back, it stores the result of `reportStartupTimeAtFirstFrame` in a `core::ScheduledCall` that outlives `shell.run()`. That function samples `launched` and registers a `core::RunLoop::main().onFrame` callback. The callback keeps a shared `reported` flag outside itself, because the loop may call a copy, and it prints once. After that it stays registered and returns early on every later frame.

There are two problems with this. The first is that an `onFrame` callback runs inside `loop.runFrame()` during the canvas tick. That is before the canvas has queued or produced its drawing, so "first frame" really means "first tick", not "first paint". The second is that the canvas now treats `loop.hasFrameCallbacks()` as a reason to keep ticking. A callback that is never cancelled would therefore keep the GTK tick callback alive for the whole session whenever ZORBEL_STARTUP_TIME is set. The measurement would then change the behaviour it is meant to observe.

The shell has a window that knows when it has painted, so the right hook is there and not on the run loop. I'll give `shell::Shell` a `setFirstPaintHandler` that is called once, after the window paints its first frame of the launched app. `main` installs it only when timing is on. Because the shell guarantees a single call, the `reported` flag, the `ScheduledCall` and the copy-safety comment are no longer needed. `reportStartupTime` becomes a plain function that takes `mainEntered` and `launched` and prints the same two message forms as before: the one with the process start when `processStartSinceBoot()` is available, and the one relative to `main` otherwise. I could instead cancel the `onFrame` callback after its first run. That would fix the clock staying awake, but the number would still be taken before the paint, so I prefer the paint hook. I'll also reword the header comment to say "has been painted".

The launch time still has to be captured at launch. The launch lambda now records `steady_clock::now()` into a local `launched` in `main`, captured by reference, and then returns `launchApp()`. Both `launched` and the handler's reference live in `main`'s frame, which outlives `shell.run()`. I start `launched` at `mainEntered` so the value is defined even if the launch lambda somehow has not run yet. The old code only reported when `launchApp()` returned a delegate. Whether the shell fires the paint handler without a delegate depends on how it defines "first frame of the launched app", and that still needs a look in the shell code. Probably it is tied to the delegate's window being drawn. The handler is set after the shell is constructed but before `run()`, which is in time as long as the shell does not activate in its constructor. That is worth confirming too.

For tests, the shell side should pin down that the first-paint handler runs exactly once and only after a real paint. It should also check that with the handler installed, the canvas still comes to rest (`isTicking()` false) once the screen is still. The canvas tests already cover `afterFirstPaint` firing at once when the canvas has painted, and the clock resting and waking on model changes and frame callbacks. A run with ZORBEL_STARTUP_TIME set should print a single line.